When a mirrored library is converted again, an unchanged source is currently settled from the mirror record alone, and its row takes its name from the output recorded last time. If the names now asked for differ, for example a pattern built from tags such as {title}, the re-run keeps the old names instead of the requested ones. Unchanged sources should still be skipped from the record when the requested name matches the recorded output. When it does not, the source should be read and converted again under the new name.

At present, when `known->Find(in.Path)` returns a recorded output, the loop calls `AddKnownRow` and always continues. That function fills `DestinationFolder` and `DestinationTitle` from the recorded path, marks `TitleEdited`, and never reads the source. The row therefore inherits last run's name no matter what `FRequest.NamePattern` or `KeepTree` now ask for. I want `AddKnownRow` to work out the name it would produce without reading the source. It applies `ApplyNamePattern` when a pattern or tree-keeping is requested, with `DefaultNamePattern` standing in for an empty pattern. It then compares `DestinationName(row)` plus the profile's `FormatExt` against the recorded output. On a match it pushes the row and returns true. Otherwise it returns false, and the caller falls through to `ReadAlbum`.

A pattern that names tags cannot be filled without reading, so the comparison fails and the source is read. That is the conservative outcome I want. It also lets a tag-named output be skipped on a later run if the name built without reading happens to match, which I should check. The test runs the library by relative names, re-runs it, and expects "0 converted, 2 skipped". It then switches to `--name {title}` and expects the outputs to be converted again under the titles, with a further identical run skipping them again. The shared test helper for locating the built program moves into the common test utilities.